Every source is converted in its own freshly forked child process. On a run with many small files this per-file start-up is repeated over and over. The isolation is right, but its cost per file is too high. I want the supervised conversion to reuse a worker process for source after source. It must keep the same guarantees: a time limit between heartbeats, memory and file-size limits, and a crash, kill or timeout reported as "not converted" with the run going on. A source that kills its process must not affect the sources after it.

Today `SupervisedChild` is built once per source. It is given a `WorkPlaces` and a `Conversion` closure that already holds the source and output, and it forks at construction. Its `fd_` is the child's result pipe, and it reads that pipe until EOF; `done()` means the pipe is closed. `Workers::start_what_can_start` makes a new one for every queue entry. The one-worker path goes through `dispatch_source`. So the process lifetime and the source lifetime are the same thing, and every source pays for a fork and a fresh address space.

To reuse a process I have to separate those two lifetimes. I'll replace the class with a `SupervisedWorker` that owns a request pipe and a results pipe. It forks lazily in `start()` when `begin()` is first called, so library initialisation still happens once in the engine before the fork. After that the process serves requests in a loop. A closure over one source can't reach an already-running process, so the callable becomes a `Handler` that takes the source and the `OutputName`. The source and output are sent down the request pipe: the source, the path, the placeholder and the width. The `WorkPlaces` and journal entry become per-`begin` state, not constructor state.

I considered keeping one child per source and only making the fork cheaper. That doesn't remove the repeated start-up cost. A pool of long-lived workers does, and it keeps the failure isolation as long as a dead worker is thrown away. When a worker crashes, is killed or times out, `stop(kill)` tears it down and sets `gone_`. The next `begin` forks a fresh one. I also want a `served_` counter, so that after some number of sources the worker is renewed and nothing it holds grows across the run.

The wire format has to change. A result can no longer be "everything until EOF", because the pipe stays open across sources. So `encode_result` writes the tag followed by a length-prefixed payload, and decoding starts after that header. `Reader` then takes its start offset explicitly. `pump()` returns true when a full result has arrived, the worker has gone, or time has run out, and `complete()` checks for a full message. If fork fails, the conversion still runs inline. Its result goes in an `optional` so that `finish()` can tell that case apart from reading a result off the pipe. `busy()` lets `Workers` find a free slot. I'll add a free function `run_to_end` that pumps and polls until the source ends, for callers that just wait.

Elsewhere, `Workers` builds its slots once in the constructor. They are captured only when `count_ > 1`, since a single worker writes and sends as it goes. An entry now holds a raw worker pointer and a `started` flag in place of an owned child. `can_start` and `start_what_can_start` must use `started`, and `start_what_can_start` must also stop when no slot is free. The single-worker path uses `slots_[0]`, `run_to_end` and `log_result`. `supervised()` keeps its zero-argument callable signature so that existing callers are untouched. I still need to check how it maps that callable onto a worker.

Tests should pin down three things. First, one process serves consecutive sources: a counter incremented in the handler reads 1 then 2, and the test's own copy stays 0 because the increments happen in the worker. Second, an abort reports "crashed (signal 6)" and the next source starts in a fresh worker, with the counter back at 1. Third, a captured worker hands over its log text and leaves run.log empty.